The class that turns Gregorian dates into Hijri dates is named as if it were a calendar system, but it is really a calculator: it reads JAKIM's takwim and, past its end, predicts month starts with a crescent criterion. The name misleads readers and sits oddly beside PlaceCalculator. The wanted outcome is a name and header that say what it does, with behaviour and output unchanged.

In the generator build code, writeHijri walks every day from the first Hijri year through LastYear and writes the date that m_hijri.date returns, failing with "no Hijri date for …" when it is invalid. hijriAgreement takes takwimMonthStarts, skips the first entry, and counts how many month starts in the year range the criterion predicts correctly, listing misses by monthName. None of this logic is wrong; the only problem is that every reference spells the type HijriCalendar, so once the class and its header are renamed these spots no longer compile. I rename rather than add an alias, because keeping both names would leave the confusion in place and the class is only used inside this project.

Here I only change the spelled type of the nested HijriDate and MonthStart and the static monthName call; the loops, bounds, messages and returned counts stay exactly as they are. The same rename has to reach the class's own source, the command-line tool's printTable and importJakim, PlaceCalculator's takwimMonthStart and computeYear, and the tests; the generator's header, which probably declares m_hijri and hijri(), still needs a look too. There is no new behaviour to pin down, so the existing tests, such as the takwim parsing check and hijriAfterTheTakwim, should pass with only the type renamed in them, and the Hijri CSV output should be byte-for-byte the same.